The beam and valve library windows each carry their own copy of the same "leave the window" sequence: commit the cell being edited, ask whether to save, then close. Keeping these copies in step is error-prone. They should share one behaviour so both windows leave identically.

Today LeaveBeamLibraryWindow and LeaveValveLibraryWindow repeat the same four steps. If the window isn't open, they return true. If TableCommitEdit on the window's table refuses the typed cell, they return false and keep the window. If the library's save query returns IDCANCEL, they return false. Otherwise they call the window's close routine and return true. The only differences are the open flag, the table, the query-save function and the close function. I'll move that sequence into the shared library-window header and source beside QuerySaveLibrary and WriteLibraryShowingFault. Each differing piece becomes a parameter, taken as plain function pointers in the style QuerySaveLibrary already uses.

The header only needs a forward declaration of TableWindow. The source has to include the TableWindow header for TableCommitEdit. Both callers shrink to a single forwarding call. The order of the steps must stay exactly the same: commit before asking, and no close on cancel. A test should pin down four cases: a closed window returns true without querying, a refused edit returns false, Cancel returns false without closing, and otherwise close runs and true comes back.